The Slurm runner tests no longer fit how jobs are now ended and where the service keeps its data. A job left running by an earlier service is now ended with SIGUSR1 first, then its group is killed, so its leftover process exits differently. The job store's path now comes from a helper. And cancelling a job that is still pending can race with its submission. The tests should match and be stable.

The restart test opens the job store at data plus "/jobs.db" and expects the leftover process to die by SIGKILL. kill_leftover in the scheduler now sends SIGUSR1 to the leader, waits up to 200 polls of 10 ms for it to go, and only then sends SIGKILL to the group. The leftover here is a plain process with no supervisor, so SIGUSR1 ends it at once and wait_exit sees 128 + SIGUSR1. I'll assert that and note why. The other Retention tests now use jobs_db_file(data) instead of a hard-coded name. I'll do the same here so this test follows wherever the store really lives.

In the cancel test, the pending job is launched with a 60-second start delay and then cancelled right away. The runner probably submits asynchronously, so cancel can run before the job reaches Slurm. If so, the test checks a path nobody means to test, or the outcome is flaky. Waiting on the Recorder until the job has a submitted value pins the case we care about: a job queued in Slurm that is cancelled before it starts ends with error "cancelled". I'd rather wait on the recorded submission than sleep. The rest of the test stays the same.